Tag names longer than 255 characters come out cut short. This hits #define macro names, head names and typedef declarator names, because every name is copied into a fixed 256-byte buffer. Names of any length should come out whole, so that generated tags match the source exactly.

Today define_name copies at most 255 bytes of the statement into a local array before searching it. copy_name stops at n < 255 and only takes its fast path when the length is under 256. declarator_names writes into char (*)[256], and write_tag_line and scope_classify keep stack arrays of that size. Anything longer is truncated silently. A name can never be longer than the statement text it comes from, so a buffer of strlen(text) + 1 bytes is always enough. I can drop the caps and make callers size their buffers from the text. Allocating per statement would be wasteful. Instead I keep a small set of eight heap rooms, grown with realloc to at least 256 bytes or the needed size and reused between calls. Callers must handle the case where memory runs out and simply emit no tag.

declarator_names has to take char *const * so that it can point at those rooms, and head_name can then pass &buffer directly instead of going through a temporary copy. define_name can scan the text in place and memcpy exactly the name's length. The existing test builds a pointer array over its local buffers. A new test should feed a 600-character name through the function, struct, namespace and typedef heads and check that head_name returns it whole. The same probably needs checking for define_name.